Several Russian messages shown to the user are spelled wrongly. The firmware-version refusal reads "НЕ верная" where it should be one word, "Неверная". The lost digital-connection error in the log has no space after "ОШИБКА!". These texts reach users on the splash screen and in the log, so they should be correct and consistent with the other error messages.

In the connect path, a firmware version the program does not accept shows the splash text "ОШИБКА! НЕ верная версия прошивки". It should say "Неверная", a single word, because "неверный" is one adjective and not a negated phrase. When the link sees " # \r\nNO CARRIER\r\n", the next log line is "ОШИБКА!Цифровое соединение разорвано!" with no space after the exclamation mark, while the other errors put a space after "ОШИБКА!". The same kind of wording fixes are probably going into other user-facing strings as well, such as "Недостаточно", "Общие установки" and "COM-порт:".

I am changing only the string literals where they are produced, not the logic around them. These tests compare exact text: FindExact has to find the corrected log line at reply + 1, and LastSplash has to equal the new wording. Before finishing, I need to search the sources for any other place that builds or compares the old strings, so that no stale copy is left behind.